The error messages thrown by the naming helpers, such as the one about being unable to determine the next child number, are hard-coded Chinese literals. Translation tools cannot extract them, and a localized build cannot replace them. These messages reach the operator, so they should be translatable like the rest of the application's user-facing text.

Today `nextChildNumber` builds its two `AppError` messages with `QStringLiteral`. One covers a null container. The other covers a last child whose name is not the prefix followed by a number, or whose number is already `INT_MAX`. lupdate never sees these literals, so no translation can apply. These are free functions with no QObject around them, so `tr()` is not available directly. The simplest fix is a small struct in an anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(Naming)`, which gives a stable translation context. That means including QCoreApplication. The sibling sources getting the same treatment use one context per file, so "Naming" matches that pattern.

The split literal has to stay concatenated inside one `tr()` call. Adjacent string literals merge into a single source text, so lupdate sees one message. The `.arg()` placeholders stay in place, so ordering and substitution are unchanged. A test should check that without a translator installed the thrown text is still the same Chinese wording with the path, name and prefix substituted. Ideally it also checks that a translator loaded for the "Naming" context replaces the message.